When a user's default message type is e-mail, opening a take window gives a phone message instead. The e-mail kind button in the phone and memo windows is also disabled. The default should open an e-mail window, and users should be able to switch to e-mail from the other kinds.

Today TakeWindows::DefaultKind maps option 1 to memo and everything else to phone, so an e-mail default of 2 silently opens a phone message. Open also refuses any kind other than phone or memo. TakeWindow builds its own kind buttons and deliberately disables the Email one, and it owns the kind, KindRequested, and the hide-on-reject behaviour. To let e-mail be a peer, I move the kind constants, the kind button ids, Kind(), KindRequested, reject and the button frame into a shared base, TTakeMessageBaseClass. TakeWindow then derives from it, as does the e-mail window TTakeEmailClass. TakeWindows holds a QPointer to the base.

Current() keeps returning a TakeWindow through qobject_cast, so it answers nullptr when an e-mail window is open. I add Window() for any kind, and Email(). The tests need updating in three places. The e-mail data row should expect kTakeEmail. The default-kind check should read Window()->Kind(), because Current() would be null for e-mail. The Email button in a phone or memo window should now be enabled.